Two test files, the one for ReadBackDigest and the one for RemovalCheck, each carry their own private copy of the same helper. It turns a byte string into its lowercase hex MD5 text by calling OpenSSL directly. One file calls it md5OfBytes and the other md5Of. The two copies can drift apart, and each test file has to include OpenSSL itself. Both test files should use one shared way to get the expected digest text, under one name, so the tests agree on what a digest looks like.

Right now each test file has its own helper in its anonymous namespace. It calls EVP_Digest with EVP_md5() into an EVP_MAX_MD_SIZE buffer, then writes each byte as two lowercase hex characters, high nibble first. The two copies do the same thing but have different names: md5OfBytes in the ReadBackDigest tests and md5Of in the RemovalCheck tests. The only reason either file includes openssl/evp.h is this helper. Any change to digest formatting, such as case or a different digest call, would have to be made twice. A mismatch would show up as a confusing test failure rather than a real one.

I'm moving the helper into a shared test support header, support/Md5Text.h, and keeping the name md5Of. Both test files then include that header in place of openssl/evp.h and drop their local copies. In the ReadBackDigest tests, the calls that build the expected RemovalCheck entries from sent switch from md5OfBytes to md5Of. Nothing else in those tests changes: the sizes, verdict checks and read-back data stay as they are.

The shared helper has to give exactly the same output as the old copies: 32 lowercase hex characters for MD5, high nibble first. Otherwise every expected entry would stop matching. The test build probably needs the support directory on its include path and still has to link OpenSSL through the helper. The existing tests are enough to pin this down. If the formatting shifted, the many-block and past-the-size cases would fail because the digest sent and the digest read back would no longer agree.